The command-line search prints only the directory being walked, so a long search gives no sense of how many files have turned up yet. The progress line should also show a running count of files found. The count must be readable while the search runs on its worker thread.

Today SearchCli::Search hooks SetOnChangeDirectory and shows "Searching " plus the directory. TKelFileFind exposes only results and totals for a finished run. Nothing live can be read safely while the worker walks. I plan to add an atomic counter to the finder, relaxed since it carries no other data, and a const accessor. The progress callback can then print the directory and the count from the sender pointer it already receives. I prefer this to counting in the CLI because the CLI only sees directory changes, not individual hits. The count is taken before the found-file filters, so it can differ from the final result size when filters drop files. That needs documenting. Where it is reset and incremented in the walk is still to be written.

For tests, the count after a run should equal the number of files returned when no filters apply. That should hold for a plain name search, where the match string is set but matching is disabled. It should also hold for a content search with hit counting on. The content search is the case where every name is opened, so the counter must still agree there.